When the host runs on a Linux desktop, blocking sessions cannot set the system proxy. The engine only knows the macOS tools, so the session fails, and the summary tells the user to set the proxy URL by hand. The host should write the proxy through the desktop environment's own proxy settings wherever they apply. On a machine that also has the macOS networking tools installed, those tools should still handle any network services the desktop settings do not cover. When neither is available, behaviour should stay as it is today.

Right now runHost builds MacBlockingEngine::Dependencies with a tool runner made inline by makeHostToolRunner() and gives it no proxy stores. The engine therefore falls back to its default, which is the macOS tools. Where those tools are absent they fail, and the session summary reports the failure along with the URL to set. What is missing is a way for the host to hand the engine the stores that actually fit the machine it is running on.

I'll hoist the tool runner into a local so that one runner serves both the engine and the stores. Then a helper in the anonymous namespace builds the list, starting with whatever makeDesktopProxyStores returns for that runner. If that list is non-empty and the networksetup binary exists at kNetworksetupPath, I append a NetworksetupProxyStore, built from the same runner plus kNetworksetupPath and kScutilPath. It has to go last because it claims every service name, so any store placed after it would never be consulted. If the desktop list is empty, I return it empty, and the engine keeps its default instead of receiving a lone networksetup store. That keeps today's behaviour when no desktop applies. The existence check passes an error_code, so a filesystem error just counts as "not installed" and never throws. Adding the store unconditionally would be the obvious shortcut, but on a plain Linux desktop it would only ever fail, and it would swallow services the desktops could have handled.

The includes for the configurator and the store header have to come in. I still need to confirm that Dependencies has a proxyStores field and that an empty vector means "use the default". Tests should pin down three cases: an empty desktop list leaves the default in place; a non-empty list with networksetup present puts the networksetup store last; and with networksetup missing only the desktop stores are passed.